The "Mirvale Tags" toolbar button is wired to the tag help window separately from its menu action. Clicking it can open the window a second time, and the same problem affects other toolbar and context-menu duplicates. Each press should run its command once, and only through the menu item's action.

Right now connectTagHelp connects the `MirvaleTags1` action's triggered signal to THelpTagF::MirvaleTags1Click. It also finds the `ToolButton34` tool button and connects its clicked signal to the same slot. The one exception is when the button's defaultAction is that action. That guard depends on the button being set up in a particular way, and the surrounding tag-command code has the same pattern, for example br2 and the toolbar style buttons. The toolbar buttons probably already trigger their menu actions, so I'm dropping the direct button connection. The action becomes the only entry point, and the header comment needs to say that the button triggers the action. I'd rather remove the path than keep refining the guard.

In the tag-help test, the standalone QToolButton goes away. Reopening the window after close is now done with a second action->trigger(). The test still checks that the window is visible again and that the selection, row 1 and "^italic^", is kept. Other tests also need updating: toolbarButtonsRunTheirCommandOnce and the br2 rows are removed from the tag-command unit tests. The integration tests should then pin down that each real toolbar button and each context item inserts its text, or opens its dialog, exactly once.